In Dutch-to-English translation, a Dutch compound that joins a name to a noun with a hyphen comes out with the hyphen still in place. "de Debian-distributie" gives "the Debian-distribution" and "een PDF-bestand" gives "a PDF-file". English keeps the name and the noun apart: "the Debian distribution", "a PDF file", "the Shift key". The hyphen should go only when an untranslated, capitalised name comes before a translated noun that ends the compound. A hyphen before an adjective part has to stay, so "Unix-achtig" still reads "Unix-like".

At present the English fixup pass has no rule for a name followed by a hyphenated noun part, so the "-" the noun reading carries reaches the output unchanged. Loop2 already runs rules such as RelativeBetweenCommas for each word. I am adding one more, NameBeforeHyphenatedNoun, and it runs with no word test before it. That is fine because its own first checks are cheap: the direction must be Dutch to English, i must be greater than 1, the word must have a reading, its grammar code must be "n", and its text must be longer than one character and start with "-".

Testing only "noun after hyphen" would be too broad, so the previous word is held to being a name. Its text T(i-1) must match its Dutch form F(i-1) in length and, compared case-insensitively, character by character. That means nothing translated it. It must also start with an ASCII capital and must not itself start with "-". If the next word also starts with "-", the compound goes on ("PDF-bestand-..."), and I leave it alone, because the noun does not end the compound. Adjectives fail the C(i) == "n" check, which is why "Unix-achtig" keeps "-like".

The fix itself drops the first character of Parts[1].Text in the first reading. I expect that part to be where the hyphen sits, but I should confirm it holds for every noun reading that starts with "-". Tests should cover "de Debian-distributie" becoming "the Debian distribution" and "een PDF-bestand" becoming "a PDF file". They should also pin that "Unix-like" stays, that a lowercase or translated word before the hyphen keeps it, and that a three-part compound is left unchanged.